The Qt-specific link runner is still reached through the generic header path "link/link_runner.h", even though it is the Qt implementation, unlike the ports and windows beside it. Its name should be Qt-prefixed like "link/qt_serial_port.h", so the split between portable link code and Qt glue is clear from the include line. Every consumer should build against the new location, including tests.

This test file includes "link/link_runner.h" with the port window, serial port and progress bar headers. The runner header is probably being renamed to "link/qt_link_runner.h", since other consumers, the main window sources and the pseudo-terminal end-to-end test, are switching to that name too. Keeping a forwarding "link_runner.h" would blur which header is the Qt one, so I will update every include rather than leave an alias. Here I swap the include and keep the block alphabetical, which moves "link/qt_serial_port.h" after the new runner header. I should still grep the project for any other "link/link_runner.h" includes and check the build files, which probably list test sources and headers by path.

While I am in the file I let the formatter tidy it. The long return line in ports() gets wrapped. The trailing comments on the three QCOMPARE pixel checks in the progress-drawing test get realigned. Neither touch changes behaviour: the port list and the checks at (2,2), (197,2), (99,1) and (100,1) stay the same. No new test is needed. The change is correct when this test target and the end-to-end test compile against the new header and still pass as before, which shows the rename broke no link dependency.